A folder listing tells callers only each entry's name and whether it is a folder. A file's size and last-write time are not given. Callers that want them, for instance to weigh how much work a digest run has ahead of it or to notice changed files, must open or stat every file again. The host listing should give each file's size and last-write time, in the same file-time units the Windows listing uses, and give folders zero for both.

Today the POSIX `FolderEnumeration::Next` calls stat only for links and unknown entry types, building a full path from `folder_`, the slash and `d_name`. Regular files are accepted on `d_type` alone, so there is nothing to read a size or a modification time from. To fill the entry's new `Size` and `LastWrite` fields I have to stat regular files too. So `DT_REG` joins the branch that looks the entry up. I hoist the `stat` struct, value-initialised, out of that branch so the fields can be set after it. I switch to `fstatat` on `dirfd(handle_->dir)` with the bare name, which saves building a path string for every entry and resolves the name against the open directory rather than a rebuilt path. Passing 0 as the flags still follows links, as the comment says. The old trailing `else if (d_type != DT_REG)` then becomes a plain else that passes over every other type.

For the time I use `FileTimeOf(st_mtim)` from the shared posix file-time header, so the value matches what the input file reports. Folders get 0 for both. If `fstatat` fails, the entry is still listed as a file and `info` stays zeroed, so it reads as size 0, time 0. That is acceptable for a dangling link. A test should list a folder holding a file of known size and mtime, a subfolder, and a link to the file, and check the link reports the target's size.